The viewer opened on an editor's preview file reloads it on any disk change. It can show a file the editor never wrote, or one half written. It keeps its filename title instead of the scene's name and stays open after the editor quits. A pick or drag the user never made can also reach the editor. Wanted: show the preview only as the editor wrote it, title the window with the scene's name, close with the editor, and forward only real clicks and drags.

Today ViewerWindow watches the file with a QFileSystemWatcher and a short single-shot reloadDelay, then reloads whatever is on disk. The link to the editor only carries selection and frame requests one way and picks and drags the other. The window never learns which write the editor stands behind, so any change to the path gets shown. When the editor goes away the window lingers, still watching a file nobody owns. I'll have the link report what it wrote as a FileIdentity plus a scene name, and add a lost signal. The window keeps two optionals: written, which the link last reported, and shownFile, which was last handed to the page. A report reloads only when it differs from shownFile. That avoids a double load when the watcher already caught the write. On lost I clear written, restore the filename title, stop the timer, drop the watched paths and close. The watched paths are checked for empty first, because removePaths should not get an empty list. Picks and drags go through a UserPointer on the view, so only a real press and release is sent.

The reload path probably needs to compare the file on disk against written before showing it, which is where watch() comes in. reload() itself should make a closed window follow the file again. EditorLink's destructor has to disconnect the socket, so tearing down doesn't emit lost into a dying window. Tests should pin down a few things. A report whose identity matches shownFile triggers no reload. A lost link closes the window and resets the title. A pick with no preceding user click is not forwarded.